Looking up whether a line calls a macro is run on every line in every expansion sweep. It costs more than it needs to, and that cost grows on the long lines that expansion and includes can now produce. The lookup should cost only the line's first word and give the same answers as today.

In frmMacro::get_MACRO_index I strip the label, bail out on a blank rest, and then call get_field(rest, 0, " ", false). That yields the first blank-delimited field, or kNoWord, which I compare against before upper-casing. It is a general splitter used for one word. I suspect it does more work over the whole line than the first word needs, and this runs once per line per sweep, over lines that may be up to the new expanded-line limit. Since only the name matters, I find the first non-blank and the next blank myself. I upper-case just that slice and look it up in first_row_. I keep the rest of the function as it is.

Edge cases: rest is already known not to be all blanks, but I still guard start against npos. When there is no following blank, the name runs to the end of the line. I need to check that get_field with false treats leading or repeated blanks the same way, so results don't shift. Tests should cover a macro call with and without a label, leading blanks, a name with no parameters, mixed case, and a non-macro first word.